Saving mails into a Maildir is far too slow once a script works through a whole folder. Every save waits for the disk several times, so a run over thousands of mails drags on, and removing the old files adds more waiting on disks that discard freed blocks. The saves should cost much less per mail and still never leave a mail lost if the machine crashes mid-save: afterwards the old mail or the new one must exist, at worst both. Reading a mail through the binding right after saving it must show the change. Other programs may see it a little later, and users need a way to force completion (flush_saves).

Right now `MaildirMail::store` writes the new bytes to a file in tmp/, calls fsync on that file, and renames it into cur/ with RENAME_NOREPLACE, falling back to link plus unlink. It then runs `fsync_dir` on cur/, unlinks the old file and runs `fsync_dir` on the old file's directory. That adds up to three waits on the disk per mail, then an unlink that can block while the blocks are freed. `load` reads through stdio into a std::string, and the mime side copies those bytes again before parsing. The order of steps is right for crash safety. The cost is that every single mail pays for its own syncs.

I want to keep that order and pay for it once per batch instead of once per mail. A save writes and closes the tmp file, then queues the mail in a process-wide `SaveBatch`. The batch runs `syncfs` once for each distinct file system, deduplicated by st_dev over the folders involved. Then it renames every new file into cur/, runs syncfs again, and only after that removes the old files. A crash between those steps leaves the old mail, the new one, or both. I could have kept a per-file fsync and dropped only the directory syncs, but that still leaves one disk wait per mail. I could have done the fsyncs in parallel, but syncfs simply fits a batch better. The unlinks go to a few short-lived threads when there are enough files. I use up to 8 threads and none below 32 files. If a thread cannot be started I catch the system_error and the calling thread does the rest.

Edge cases. If a mail is saved twice before the batch flushes, the earlier tmp file is unlinked and replaced, and the mail stays in the queue only once. While a save is pending, `load` must read `pending_tmp_`, so that reading through the binding shows the change right away. Another program may rename the old file to change flags before commit. I keep using `locate()` at commit time and take the flags from `file_` then. If the old file has vanished in the meantime, I drop the tmp file so a deleted mail stays deleted. If the first sync fails, every pending tmp file is dropped and the old mails stay. If the rename fails, that one mail keeps its old file. If the second sync fails, the old files are kept, which leaves duplicates but loses nothing. A `flushing_` guard stops re-entry. Note that a failed commit is no longer reported to the caller, because the save has already returned by then.

The batch flushes at 256 pending saves, or on the first add that comes more than a second after the batch's first save. There is no timer thread, so a quiet batch waits for the next trigger. `ensure_items` flushes before it lists a folder, so that a new listing sees every earlier save. `NamespaceRoot`'s destructor flushes, the singleton's destructor flushes at exit, and `flush_saves()` is exposed so users and tests can force it.

Alongside this, `load` now returns malloc'd `Bytes` that are read straight from the fd and sized by fstat. The mime code hands that buffer to a GByteArray without copying, and `store` takes a string_view over a reused output buffer. The mail files and the MailSource interface both have to change for that.

Tests should pin down three things. After Save and before a flush, the binding already reads the changed mail while the old file still exists. A second save before the flush wins. After `flush_saves()` the old file is gone, and the flags and suffix are kept. Existing tests that inspect files on disk after saving need a `flush_saves()` call first.